Several test files each carry their own private copies of the same little file helpers. They write a string to a path, read a whole file back as bytes, and list the names in a folder. The level-browser window test, the level-packs test, the editor window test and the level-file test all do this, and the copies have already drifted apart in small ways, such as text versus binary mode. I want these tests to share one set of support helpers. The duplicated code and the extra standard-library includes should go away. What each test writes, reads and checks must stay exactly as it is today.

This file, the level-browser test that runs in the real window, defines its own `writeFile` and `contentsOf` in its anonymous namespace. `writeFile` opens an ofstream in binary mode and streams the text into it. `contentsOf` reads the whole file through istreambuf_iterators. Those helpers are the only reason the file includes `<fstream>` and `<iterator>`. `makePackFolder` uses them to copy `walk.txt` out of the test data and to lay down `packs_info.txt`, `first.txt` and `second.txt`. The unlock test later uses `contentsOf` to check that a win rewrote `first.txt` so that the "Again" level reads 1.

The same two helpers appear, almost word for word, in the level-packs test and the level-file test. The editor window test has its own inline ifstream read in `camerasIn`, which is not in binary mode. It also walks `Editor/Levels` with a hand-rolled opendir loop. Each copy is small, but together they are a maintenance tax. A fix or a change of mode in one copy silently does not reach the others. So I am moving the helpers into a shared `tests/support/Files.h` under `nktest`, next to the existing `sourcePath` and `tempPath`. That header also gets a folder listing, `namesIn`, and the editor test's `strays` picture comparison, because more than one test wants them.

I am keeping the shared `writeFile` and `contentsOf` in binary mode. That matches what this file and the packs test already do. It matters because the tests compare exact bytes: `first.txt` has to come back with exactly its "\n" endings. For `camerasIn`, the switch from text mode to binary is harmless on the platforms this runs on, because it only counts "\nE " occurrences.

In this file I can either call the helpers as `nktest::writeFile` and `nktest::contentsOf`, or bring them in with using-declarations the way the level-file test does. Here I am qualifying them, like the existing `nktest::sourcePath` calls. With only a handful of call sites, the qualified names read clearly and make it obvious where the helpers come from. The continuation lines of the multi-line string arguments need re-indenting to match the longer call names. The strings themselves must not change by a single byte, including the expected `first.txt` contents in the assertion. The `sleepMs` helper stays local, since nothing shared replaces it. `<chrono>` and `<thread>` stay too.

Nothing new in behaviour needs pinning down. The existing tests already exercise every call site. The browser test must still build the same pack folder and still see level 2 unlocked and persisted after a win. The packs tests must still see byte-identical rewrites. I should also make sure that the anonymous-namespace definitions are gone from every file that now includes the header. Otherwise unqualified calls like `writeFile` in the level-file test could become ambiguous with the `nktest` versions brought in by using-declarations.